Deleting an invoice should hand each line's quantity back to the item's stock, but today it reads the inventory row, adds the quantity in the program and writes the total back. If someone else changes that item's stock in the meantime, their change can be lost. The rule for which items count as tracked also differs slightly from the one used when a line's quantity is edited. Returning stock on delete should follow the same rules as a quantity edit and apply in a single step in the database. A restock that would overflow a long should undo the whole delete.

Right now DeleteInvoice removes the header and opens the invoice's tb_trans lines with ReadForUpdate. For each line it opens the tb_inventory row the same way. When par is not Null and CLng(par) > 0, and neither InStock nor Qty is Null, it adds the two in 64 bits, raises Overflow outside the long range, and writes the result through inv->Update(). That read, add and write sequence is where a concurrent stock change can be overwritten. There is also a smaller mismatch. CLng rounds a fractional par such as 0.4 down to zero, so that item is not restocked here, yet it does count as tracked in QtyInStock, which tests CDbl(par) > 0.

QtyInStock now moves stock through the shared TakeStock helper. That helper runs a single update, "instock = instock - (taken) where ItemNum = … and par > 0", and then reads par and instock back. I will use it here with -q. This makes the database do the arithmetic, uses the same par > 0 rule, and gives the Jet Null behaviour for free: a Null InStock stays Null. A Null Qty still skips the line. Because -q cannot be represented when q is INT32_MIN, that case raises Overflow first. An item that was deleted since the line was written matches no row, so the update changes nothing and the read-back is at Eof. After the update, a tracked row with a non-Null instock is passed through CLng. A value beyond a long then raises 6 inside the transaction, so nothing is committed and the invoice survives. The lines no longer need locking, so a plain Read of ItemNum and Qty is enough. The early return for an invoice with no lines goes too, since the loop simply does nothing.

Tests should check that deleting restores stock for tracked items and leaves items with par of 0 or Null untouched. They should cover a deleted item and a Null Qty, confirm that a fractional par like 0.4 now restocks, and show that an overflowing restock leaves both the invoice and the stock unchanged.